The Fine Tuner can measure pitch only as closely as the sound card's sample clock is accurate. A card whose clock runs slightly fast or slow makes every reading off by the same small amount. Users should be able to calibrate that clock error once and have it applied to every reading. The calibration should also survive restarts. A stored value that no real calibration could produce should be ignored rather than trusted.

Right now ReadStoredSettings loads the temperament and arithmetic choices. WriteAllSettings writes the same values back, and it writes ExactTemperaments only once that setting has been stored or switched on. Nothing holds a clock correction, so whatever the Fine Tuner window measures comes out with the card's raw rate error. I am adding a parts-per-million figure, m_dClockPpm, and m_bClockStored beside it. The stored flag follows the ExactTemperaments pattern: a user who never calibrates gets no new registry value, and one who has calibrated gets it back on the final write-all.

On reading, the value goes through ParseAtof. The check is !(std::abs(ppm) <= kMostClockPpm) rather than abs > limit, so NaN fails it too and falls back to 0. SetClockPpm uses the same test. It returns ERROR_INVALID_PARAMETER without touching state when the value is out of range. Otherwise it stores the value, calls UpdateVoices so the correction takes effect at once, and writes it with three decimals through FormatFixed. I need to check that UpdateVoices is actually where the ppm is applied. I also need to check that the Fine Tuner's calibration path calls SetClockPpm. Tests should cover several things. An empty setting means not stored and 0. Garbage, NaN or out-of-range text reads as 0. A value exactly at the limit is accepted. Setting out of range returns the error and keeps the old value. The write-all output includes the clock entry only after it has been stored.